When the 3D viewport's engine thread does not stop, closing the Viewport page, for example to open another scene, waits on it without limit, so the program hangs. A stuck engine should not hold up the user. The page should wait a bounded time and say so in the render log. It should then leave the engine running, cut off from the application. Any scene that engine is still drawing should be kept alive. The engine should end by itself once it runs again, and the next Start should make a fresh engine.

Today the page keeps a stopping window whose engine did not stop within Stop's wait. That window is hidden and has "exit" queued. The page's destructor runs before the document lets its scene go, and it waits for that engine. The engine reads the application directly: the os_main_c section uses app->doc() in load and transition, and passes app to render_scene_of in camera_setup. If the engine never stops, the destructor cannot safely return, and opening another scene blocks.

I will give lx_viewport_c a viewport_link_c<lx_c> link, built from app. Everything the engine thread reads of the application goes through it. The section takes a scoped use() of the link. Its own_link is probably there for when no window is given. The destructor waits close_wait_ms (5000 by default) and then calls abandon_stopping(). That cuts the link and leaks the window object on purpose, because the engine reads that object until it ends. Deleting it or joining the thread are the two things the code already suggests, and neither works once the engine has outlasted every wait.

There are two edge cases. First, a frame still drawing holds the scene, so the document must leave that scene allocated when it closes. Second, once transition sees was_cut(), the "exit" queued in the document is out of reach, so the engine queues its own "exit" once. The test should hold the frame lock, and separately the player lock. It should check that the scene opens, that engines_running() stays 1, and that the render log names the wait and says whether the drawn scene was kept. Finally, the engine must end once released.